The main window's Edit menu has no Cut, Copy, Paste or Select All entries, and the View menu has no way to jump to the roof. Users expect the standard clipboard commands with their usual platform shortcuts (Ctrl+X/C/V/A and equivalents) and a quick way to get to the roof, reachable with F6. These should appear in the menus and act on the workbench.

Right now MainMenus builds the Edit menu with Undo and Redo (Redo bound to Ctrl+Y and Ctrl+Shift+Z), a separator, and then the row and column commands starting with ClearRow. The View menu ends with the checkable Mark entries. There are no clipboard items and no navigation to the roof, so none of those actions can be reached through a menu or a menu shortcut. I'll add Cut, Copy, Paste and SelectAll as their own group between the undo group and the row/column group, with separators on both sides. For their shortcuts I'll use the QKeySequence standard keys rather than hard-coded Ctrl combinations, so that each platform gets its native bindings. GoToRoof goes at the end of View, after a separator, with a plain F6 shortcut, since no standard key exists for it.

These are new Command values, so every switch over Command has to handle them. That covers HelpWindows::run, the runnerOf classification and runCommand, which sends them to cutSelection, copySelection, pasteClipboard, selectInputArea and focusRoof from editing/RangeCommands. Menu texts need new TextId entries. The tests should check the menu order and that each shortcut is correct. They should also confirm that triggering each action runs the matching workbench function. One more thing needs a look: whether the standard shortcuts clash with copy and paste inside an active cell editor.